The transaction tests compare the 7-byte BCD entry time (`ent_time_bcd`) against raw byte vectors. When one of these checks fails, gtest prints two unreadable byte dumps, so it is hard to see which digit of the date or time is wrong. The step table in the exit-gate test also spells every case over seven lines of byte literals. I want these expectations written and reported as readable digit strings such as "20241205081500", so that a failure shows the date and time plainly. The table should also fit one line per case. The cases themselves must not change.

The test helper `bcd7` now copies seven bytes from a pointer into a `Bytes`. Each expectation then builds a `Bytes` to compare with. In `QueryAdmitsATicketWithItsFields` that is `Bytes(7, 0)`. In `ExitGateReadsTheEntryInformation` every step carries a brace list like `{0x20, 0x24, 0x12, 0x05, 0x08, 0x15, 0}`. BCD is meant to be read as decimal digits, but gtest prints a byte vector as a list of numbers. A mismatch in the minute field gets lost in that output, and the table is laid out vertically because clang-format cannot fit the byte lists on one line.

The simplest fix is to make `bcd7` return a `std::string`. It formats each byte as two lowercase hex digits with `snprintf` and `%02x`. For valid BCD, the hex form of each byte is exactly its two decimal digits, so 0x20 0x24 reads "2024". The string is 14 characters, plus a null, which fits `char out[15]`. I could write a custom gtest printer for `Bytes` instead. That would touch every test that uses `Bytes`, not just this field. A string is local to the helper and makes the table entries literal text. Using hex, not decimal, also keeps a nibble that is not valid BCD visible in the output as a letter, instead of hiding it.

In the step struct the `bcd` member becomes `const char*`. The all-zero case becomes `std::string(14, '0')`. The broken step, which had `{}`, now uses `""`. I still need to check that the loop either skips the BCD comparison when `rc` is nonzero, or compares against the empty string the same way it compared against an empty vector. If it compares `bcd7(...)` with `s.bcd`, the comparison is string against `const char*`, which gtest handles through `operator==` on `std::string`. To keep each row on one line, I pull the repeated long values into locals: the entry time `entered` from `at(8, 15, 0)`, the 2038 log text `late` (chosen by `wide`), and the `no_entry` message. The remark about the default station moves to a trailing comment on its row.

The edge cases keep their exact meaning. The 12345-second entry still expects "19700101080000". That is not 12345 seconds read in UTC, as the other rows are read, and I keep it unchanged. The 0x80000000 step still expects "20380119031408", with rc and log depending on whether `time_t` is 64-bit. The crc-broken step keeps its -1 result and log prefix.

No behaviour under test changes. The tests should still pin down the same byte values, now written as digit strings: all zeros for a freshly admitted ticket, the station and time taken from a valid entry, the default station 77 when no entry is recorded, rejection on a bad crc, and the 2038 boundary on both widths of `time_t`.